When a slideshow moves on to the next photo, the render thread stops to load and render that photo's slide. With large photos this stalls the encoder or preview at every photo change. The next slide should be ready by the time it is needed, so output keeps flowing.

Today NextFrame calls RenderSlide for photo k inside the frame loop, at the moment the sequence reaches it. RenderSlide decodes the file, scales it and applies the adjustments, which can be slow for big images, and nothing else happens during that time. I want to start rendering slide k+1 on a helper thread with std::async as soon as slide k is in place, into a separate nextSlide_ buffer. When slide k+1 comes due, if the pending future is for that slide, I take its result and swap the buffers. This keeps the existing skip handling for failed slides unchanged. If the future is for some other slide, I drain it and render in the ordinary way.

A few edge cases need care. The lambda copies the path, adjustment, background colour and half-size flag, so later edits to the sequence cannot reach it. Only nextSlide_ is written from the helper thread. RenderSlide must be able to run off the render thread, which I still need to check, since QImage work is usually fine there. If std::async throws system_error because no thread is available, I simply fall back to rendering inline. DropPrefetch swallows exceptions because the inline render will report the failure. Execute must drain the future before it clears nextSlide_ and the other buffers. A test should pin down that the output frames match the inline path, including for a failed or skipped photo, and that the future is joined when a run is cancelled.